After a batch send that does not reach everyone, the compose window's status line should say plainly what happened. It should give how many of how many went out, and how many were refused, may have arrived, or were skipped. It should also name the refused and unconfirmed recipients. Today that wording is not something other code can build or test on its own. The summary should be reusable wherever a batch report is shown and easy to check against a given report.

The compose window is being slimmed. Its environment struct moves out, and the sending, the retry question and the batch memory move behind a sender object. So the text that sums up a finished batch needs a home outside the window. This file already turns a `SendFailure` into a `ui::Message`, so I'll put the batch wording here too. It will be one function that takes a `SendReport` and returns the status-line string, plus a helper that joins addresses with "、".

The summary always starts with the sent count out of `passCount()`. After that it appends a phrase for refused, unconfirmed and skipped, but only when that count is above zero, so a clean category adds no noise. Then it lists names for refused and unconfirmed only. Skipped passes get counted but not named, because nothing went to them. A pass whose recipient is empty, meaning the address book could not name it, is shown by its pass number through `kBatchPassNumber`. All wording goes through `ui::words` with new `Say` rows, so those rows and their text still have to be added to the words table. The header needs `<vector>` for the joiner.

Tests should pin the following. An all-sent report yields only the first phrase. Zero counts add nothing. The refused and unconfirmed lists keep pass order and use the pass number for blank recipients. Skipped passes never show up by name. The joiner returns an empty string for no addresses and adds no leading separator.